GetPositionData wraps ComputePositions in a catch-all try/catch, and its header comment promises that an exception clears the block. The computation is plain arithmetic on constant tables and never throws, so both the handler and the promise mislead. Make the code and documentation describe only the real failure mode: a longitude that is not a number.

Today GetPositionData first rejects a bad iWorkMode. It then calls ComputePositions inside try with a catch (...) that sets bFinite to false. When bFinite is false it zeroes the whole PositionData block (if pd is non-null) and returns ReportFatal("例外 : GetPositionData"). The exception branch is probably dead. ComputePositions only does arithmetic on constant tables and throws nothing. The processor's floating-point exceptions are masked, so an invalid operation yields a NaN longitude, not a trap. The finite check already catches that case.

I plan to remove the try/catch and assign the result straight to a const dResult. Keeping the catch "just in case" would only hide a real bug if a throwing path ever appeared. The comment at the guard and the header comment both need to say that the non-finite case is the only one. A test should pin down that a NaN-producing input clears the block and shows the fatal message, and that an out-of-range iWorkMode leaves the block untouched.